The atomic file write replaces a target that its user may not write, because the rename only needs write permission on the folder. A read-only settings file gets silently overwritten. Such a write should fail with the system's error and change nothing. Also, the stale-temporary clean-up matches names too loosely, so a user's file such as ".x.ini.backup.tmp" can be deleted. It should remove only real leftovers.

Today Write stats the target and refuses only what is not a regular file. Everything else goes to a temporary file that is renamed over the target. Since rename checks the folder and not the file, a read-only target is replaced. I ask the system directly by opening the target O_WRONLY with no truncation, so nothing in it changes. I add O_NONBLOCK in case the path turned into something else after the stat, then fstat the descriptor to confirm it is still regular. A refusal returns errno's text before any temporary file exists. Root is then refused only where the system refuses root too, such as a read-only file system. I prefer this to comparing permission bits myself.

IsTemporaryOf currently accepts any run of lower-case letters and digits between the target name and ".tmp", so ".x.ini.backup.tmp" counts as a temporary file. I will generate the random part as exactly 16 lower-case hex digits from a 64-bit random number, zero-padded, and match only that length and alphabet. The header comment here must state both rules. The close test should keep a held file of the exact form, a look-alike, and another target's temporary file. Another test should check that a read-only target is refused and leaves no temporary file.